The tests for computer scans and repairs keep their own hand-written copy of each row's scan action and list names. That copy can drift from the program's real category table without anyone noticing. The fake categories and the expected call names should come from the real table, so the tests follow it.

Today the test helpers hold a static list, computerActions, of twenty pairs (scan name, list name). computerCategories builds the fakes from that list. It guesses which rows have a repair with "row < 5 || row > 7", and which rows write a scan count with "row != 5 && row != 6". The CompleteScan and RepairAll tests index the same list with row - 1 to build the expected "scan:" and "repair:remove" calls. All of that restates facts the real table already holds. I can look up each computer row in builtCategories by its caption from kComputerRows, skipping the Recentlist family so a recent-list category with a matching caption is never picked. From the match I take scan, list, summaryRow, family, whether repairAction exists, and writesScanCount. A new scanOfRow helper gives the tests the scan name the same way.

One edge case needs care. If a caption has no match, computerCategories quietly skips that row, and scanOfRow returns an empty string. That would make the expected calls disagree with the recorded ones for any row the test expects, so the test still fails, though a row the test leaves out, such as row 20, could go unmatched unnoticed. The row filters that decide which rows are expected in each test stay as they are. I still need to check that the real table keeps the repair and count facts the old helper hard-coded, so the expected call lists come out the same.